Dragging a number in a tweak bar always moves at one fixed pace. There is no way to sweep quickly across a wide range, such as a radius from 0.1 to 100000, or to nudge a value finely, because the app's menu never tells the bar which modifier keys are held during mouse input. Holding Shift should make a drag ten times as fast, and holding Alt or Ctrl should make it a tenth as fast. A key pressed or let go partway through a drag should change the pace from that point on. Meta should have no effect.

The menu connects the window's mouse signals to the tweak bar. Each press, release and move first selects the bar's window and then passes the button or motion. The test fixture records every call as text. So `ButtonRuleForPressAndRelease` expects exactly two calls per press, with the button call at index 1. `ContentScaleMultipliesSizesAndPointerPositions` finds the scaled motion at index 1 and the window size at index 3. The modifier bits on the `MouseEvent` never reach the library, so it can't pace a drag by Shift, Alt or Ctrl.

The library is getting a separate call that reports the held modifiers (TW_KMOD_* bits), and that state applies to the mouse events that follow. I could have added a modifiers argument to the button and motion calls instead. Keeping the calls as they are and sending the modifier state just before each event leaves those signatures alone. It also fits how the library queues input, where held modifiers go with every mouse event queued after them. The report has to come with every press, release, drag and move, not only the press. A drag that starts plain and gets Shift halfway should speed up from that point, so the drag and move handlers need it as much as the press. The bridge converts the app's `isShiftDown`, `isControlDown` and `isAltDown` into the tweak bar's bits. Meta is left out because the bar has no such key.

For the tests, every mouse handler now records one more call between window selection and the action. The press-rule test should expect three calls and find the button at index 2. The content-scale test's indices each move by one: motion at 2, window size at 4. The recording stub prints the modifiers as four-digit hex, the same way as `TwKeyPressed`. That lets the new test compare exact strings: 0x0000 for none, 0x0003 for Shift, 0x0100 for Alt, 0x00c0 for Control. With Meta and Shift held together it should give 0x0003 alone.

The new test should drive a full sequence through the window's signals: a down, a drag, an up and then a plain move. The raw modifier bits sit in the event's modifier word next to the left-button bit 0x1 on the down and drag. The button bit must not leak into the reported modifiers. The release carries the modifiers too, so the library still knows the state when the drag ends. The test should check the whole ordered call list, so that each event gets window selection, then modifiers, then its own call, with no extra or missing reports.

One path still needs a look. A release caused by focus loss during a drag goes out with initiator 0 as a middle release. I should check whether that path goes through the same handler and so also reports modifiers. If it does, the existing assertions on it will need the extra call as well.